There is no easy way to see what the built-in score report actually looks like. The existing tests check structure: that the rich view is visible, how many tables the document holds, and that the content has height. Nobody can review the rendered layout, the colours or the logo placement without building and running the whole application by hand. I want the test suite to be able to write screenshots of the built-in report, in percent mode and in score mode with a group name and a custom logo, into a folder I choose. Ordinary test runs must not be affected.

The built-in report tests in this file drive a TScoreReportFrame through a fixture and only assert on document structure. That catches regressions in content but says nothing about appearance. I want a standalone test that renders the frame for real and saves an image, gated on the QOR_SCREENSHOT_DIR environment variable. With the variable unset, the test calls GTEST_SKIP, so CI and normal runs carry no display dependency and write nothing to disk. With it set, the test creates the directory with mkpath and writes named PNGs into it. The template-based report gets a matching screenshot test elsewhere, using the same variable, so one setting produces the whole set.

I build each frame fresh instead of reusing the fixture's frame. That way each mode starts from a clean state, and I can size it to 820 by 720 and give it a window title, so the shots are consistent. The record comes from FillReportRecord, with the candidate score varied per shot. The two shots are percent mode at 625 with no group, and score mode at 815 with the group "Evening class", which should show the group line. A logo makes the output more representative. I draw a simple two-colour PNG with QPainter, encode it through a QBuffer, wrap it with TLogoBlockBuilder as a TPngImage picture, and load it into a TCustomLogo via a TMemoryStream. That is why QBuffer and QPainter need including.

Order matters. I load the score info, set the mode, group and logo link, call CreateScoreReport(false), and only then show the frame. After that I wait with qWaitForWindowExposed before grabbing, otherwise the grab may capture an unpainted widget. The exposure check is an ASSERT, since a grab without it is meaningless. Saving is an EXPECT, so a failed write is reported but the loop still tries the other shot.